When the program is started under a tight address-space limit, it should fail the way it fails everywhere else. It should not die on a signal or spill several lines of stderr. That holds for both window mode and batch mode. Whatever stops it, the user should see exactly one line: either the loader's own complaint, or a single "velquor: " message with exit code 1. With enough room, about 400 MiB, both modes should start. Today nothing checks this. Summary lines for repeated Qt messages also lack the program's prefix and do not say they are Qt messages.

Failure under a low address-space limit is currently not covered. Depending on where the allocation fails, the process could probably crash outright, or print an error and then a tail of held-back summary lines. `MessageLog::Summary` currently produces lines like "N more like: kind". The kind keeps any leading spaces, and the line has no "velquor: " prefix. So even a clean exit would not look like our other one-line errors, and it would not tell the user that the lines are Qt messages.

I am changing the summary format to "velquor: N more Qt messages like: " followed by the kind with its leading spaces trimmed, and updating the header comment to match. That alone does not enforce one line. So I am adding a startup test that sweeps the limit from 192 to 320 MiB in 8 MiB steps, running both the window mode and a small batch run with csv output at each step. At each point the program must not die on a signal, and it must either exit 0 or print exactly one line. If the exit code is 127, that line must be the dynamic loader's "error while loading shared libraries". That case is outside our code but still ends in one line. Otherwise the exit code must be 1 and the line must start with "velquor: ".

At 400 MiB, both modes must exit 0, so the sweep cannot pass just by always failing. The test is compiled out under AddressSanitizer, whose shadow memory needs far more address space than any of these limits. Whichever code paths still emit extra lines under memory pressure will need a look once the test runs.